The test helpers in this test fixture read inconsistently. The result struct is spread over several lines, the substring check puts its success path first, and the lambda that maps an optional pump-share field is squeezed onto one long line. I want these tidied so the helpers are easier to scan and review. No test's behaviour should change.

This is a readability pass and nothing is broken. CommandResult only carries a status that defaults to -1 plus the out and err strings, so a single line holds it and keeps the top of the namespace compact. In Has, the current order checks for a found substring and returns success, then falls through to the failure message. I'd rather check for npos first and return the AssertionFailure with the "is not in" text right there, so the failure case with its message comes first and success is the plain fallthrough. The logic must stay exactly the same: find returning npos means failure, and anything else means success.

The share lambda in the experiment setup goes the other way. It returns an optional built from *outcome.shares.*part, or nullopt when shares is empty. On one line, the pointer-to-member dereference is hard to read, so I'd give the body its own line. Its captures, its return type and how it is called for BusyTime, SweepTime and IdleTime do not change. Nothing else has to change with it. The existing tests that use Has, and the ones that write experiment rows, already cover both paths. They should still pass as they are, and that is the check that the reformatting changed no behaviour.